The envelope size table and the envelope layout code describe an envelope's shape with a bare integer: 1 for standard proportions, 2 for long, 3 for square. The meaning of each number lives only in a comment. Callers can pass any int, and nothing ties these numbers to the value the settings file stores for the shape. I want the size table and the layout functions to speak in terms of a named shape. The code should say which envelope it means, and the numbers should stay in step with what is saved.

Today each EnvelopeSizeRow carries an `int envType`, and `shapeSizeFor` and `envelopeLayout` take that int. `shapeSizeFor` switches on the literals 1, 2 and 3 to pick 625×448, 650×310 or 500×450. Any other value falls to `default`, which returns the current size. In the tests that is `envelopeLayout(7, in)`. The settings header is gaining an `EnvelopeShape` enum class with values None = 0, Standard = 1, Long = 2 and Square = 3, backed by qint32, and its comment says these are the numbers the file stores. So the natural move is for this header to include "logic/files/SettingsFiles.h" and use that type, rather than keep its own copy of the numbers or define a second enum.

The row member becomes `EnvelopeShape shape`. The ten table entries are rewritten with named values, in the same order and with the same millimetre figures. Both function signatures switch to the enum, and `shapeSizeFor` switches on the enumerators. I keep the `default:` branch in `shapeSizeFor`. An enum class can still hold an out-of-range value cast from a stored integer, and None also has to keep the current size. The comment on `shapeSize` now says "unknown shape". The preview drawing code's `previewImageSize` gets the same treatment. Callers that read `envelopeType()` from state will need to move to the shape accessor; that still needs a look across the project.

The tests should pin down that each named shape gives the same rectangle and control positions as before. They also need to check that an out-of-range cast such as `EnvelopeShape(7)` keeps the given size and still places the recipient box from it. Choosing the square 125×125 entry should write 3 to "envtip" and leave the state reporting Square.